The match-day report has almost nothing to go on. The season keeps no record of how the user's club last fared against each opponent: the current result hook stores nothing. So the report cannot mention an earlier meeting, a second-leg aggregate, a shoot-out, a derby, the club's form and streaks, what a European group game decides, or how two clubs in a national cup tie compare. The report facts should be complete: the memory kept and saved with the season, plus the lookups and sentence builders the report is written from. The goal is match reports that read like they know the season.

Right now this header declares one thing, `RecordUserClubResult`, and its comment says plainly that nothing is kept until the report facts are built. Any report text about past meetings, form or stakes therefore has no data to draw on. I want the interface for the whole report-facts layer in one place. That means the saved state, the constant tables, the finders, and the sentence builders.

The saved state is the centre of it. I'll keep a flat byte array with a 12-byte record per club (`kClubResultRecordSize`), because it goes into the save with the rest of the season, and a fixed layout is easier to keep stable than a struct with padding. `GetClubResult` unpacks a record into a `ClubResult`, which holds two u16 goal counts, two i16 aggregates and a packed word. The packed word carries the day, the competition, the division row (6 for a cup match), the user's side (0 home, 1 away, 2 neutral) and two shoot-out bits in 30 and 31. I'll name those two bits as constants so callers don't repeat the shifts. For "no result" I'll use goals adding up to 62 rather than a separate flag. `HasClubResult` hides that check, and `ClearClubResultMemory` resets every record to it. Aggregates stay -1 except on second legs. `RecordUserClubResult` then really stores something, but it skips friendlies, national days and reserve matches.

The finders follow one rule: they change nothing except the report's own scratch state. That scratch state is the mentioned-player list (64 u16 slots) and the event list (200 records of 16 bytes, ended by player 0 with bit 0 clear). I could return `std::string` from the sentence builders. Instead I'm keeping one fixed `ReportSentence` buffer of 512 bytes, with "" meaning nothing to say. That way the report code reads a single place and doesn't have to manage ownership for many small sentences. `GetSquadValueFigure` has to leave the shared squad lists alone. It takes the 20th highest first-team transfer value and returns 0 when fewer than 20 players have one.

Several edge cases need care:
- `MentionPlayer` does nothing when the list is full.
- `ListUpcomingFixtures` caps at 100 entries, fills the unused ones with -1, never includes national days, and includes friendlies only when asked.
- `GetStoryTextId` gives -1 for code 7 and for unknown codes.
- `GetGroupStageStoryCode` uses 7 for "too many open fixtures" and -1 when the club has no group.
- `CompareStandingClasses` returns 0 outside classes 0–7.
- `BuildCategorySentence` falls back to text 2594 for category 17 and unknown categories, and its selector picks 2556 at 0 or below and 2557 at 1.
- `HomeAwayForm.row` is -1 when the club has no division.

Other code has to follow. The European group and cup stakes need each nation's places in the entrant lists, so I'll expose two small accessors, `EuropeanPlacesA` and `EuropeanPlacesC`, that return 0 for any nation outside 0..31. The derby pairs and marked clubs are hard-coded tables (62 and 13 entries), so the data kit should get a "report clubs" check that keeps them consistent with the club data. The season reset and the save code probably need to call `ClearClubResultMemory` and include the new memory, and I still have to check exactly where that happens.

Tests should pin down the following:
- A stored result survives the pack/unpack round trip: day, competition, row, side, both shoot-out bits, and aggregates of -1 versus real values.
- A cleared record reports no result.
- Friendly and reserve fixtures leave memory untouched.
- The upcoming-fixture list is padded with -1.
- The mention list stops cleanly at 64 entries.
- The fallback text ids and the out-of-range zeros hold.